When the game window opens and some pictures in the picture folder are missing or unreadable, standard error gets one complaint for every failed picture. The player is already told once, in a summary naming the first failure and how many failed. The log should match that and report the problem once, not once per picture.

Today LoadPicture opens each file through OpenDataFile with the kind "picture". On failure, OpenDataFile calls RefuseFile, which reports the fault. PictureFolderFault later gathers the failed pictures and calls RefuseFile once more, with the first path and a count such as "1 of the folder's 62 pictures did not load". So every picture that fails to load reports on its own, and then the summary reports again. LoadPicture's callers already tell the player, so its own report is redundant. I could pass a FileFault into OpenDataFile to collect the errors, but it is unclear from this file whether RefuseFile then stays silent. A clean way is to split the fopen and regular-file check into an OpenRealFile helper. OpenDataFile then opens through that helper and reports the failure itself, and a new OpenDataFileQuietly uses it and reports nothing.

LoadPicture switches to the quiet opener. Its only-regular-file guard must stay, so a named pipe still cannot block the loader. I also want a single PictureKind constant, so the menu chooser and the folder summary name pictures the same way, and the header comment should say LoadPicture reports nothing. The test captures stderr while the window opens with a tile picture and a button picture missing. It expects exactly one logged line containing "plQ.JPG': no such file (1 of", alongside the single message box.